A stopping service gives its program a fixed grace period before the program is ended, and every exit code is handled the same way by UponExit. A program that keeps crashing is restarted without end. Users want to set the stop wait, pick an action for each exit code with a catch-all, and cap restarts within a time window so that the service stops with a failure once the cap is reached.

Today the ServiceDefinition struct carries output settings such as RotateKeep and OutputTimeStamp, but nothing about supervision. Shutdown waits a fixed kStopGraceMs. ActionOnExit looks only at SMFEnabled and UponExit, so the exit code plays no part in the decision, and the restart loop retries with backoff and no cap. To change this I add four fields to the struct. StopTimeout is in milliseconds and defaults to kDefaultStopTimeout, 5000. RestartLimit defaults to 0, which means no limit. RestartPeriod defaults to kDefaultRestartPeriod, 60000. The fourth field is a vector of ExitCodeAction entries. Each entry holds an anyCode flag for the catch-all, a code, and an action that uses the same values as UponExit. The entry gets operator== so that definition comparisons and round-trip tests keep working.

Each field also needs a registry parameter, an XML conversion, text output, and use in the runner. The registry form is a multi-string of "code=action" entries, with "*" for the catch-all. The parser skips malformed entries, actions above 3, and duplicates. Tests should check those skips, and that a named code wins over "*", which in turn wins over UponExit. They should also cover the restart cap once it is reached, the bounded stop timeout, and that the defaults are left out of the written text.